When statements written for SQL Server run on SQLite, `SELECT TOP 100 PERCENT ... ORDER BY ...` is left untranslated, so SQLite rejects it. Views and subqueries use this form to allow an ORDER BY. It should run on SQLite as the same query, with no row limit.

Today `LeerTop` finds TOP n or TOP (n) after SELECT (DISTINCT/ALL allowed between) and gives up whenever PERCENT or WITH follows the count. So any TOP ... PERCENT passes through to SQLite untouched. That is right for a real percentage like 5, because a fraction of the rows cannot be turned into a fixed LIMIT. TOP 100 PERCENT is different: it keeps every row and only exists so the server accepts an ORDER BY in a subquery or view. I can handle that one case exactly: when the count text is "100" and PERCENT follows, extend `fin` over PERCENT, return true and leave `n` empty to mean "drop the TOP, add no LIMIT". WITH stays rejected as before.

The caller that rewrites the statement probably appends " LIMIT n" now, so I need to check that an empty `n` only removes the TOP clause. The tests should pin the exact output "SELECT     A FROM T ORDER BY A": the spacing before TOP is kept and ORDER BY stays. They should also confirm that TOP 5 PERCENT and a column named TOP are still left alone.